When a link or a file cannot be opened, the message shows its address as it stands. A right-to-left folder name, a direction override, a zero-width space, a line separator or a character that draws nothing can reorder or hide parts of the address on screen. What the user reads, or copies out of the box, may then not be the address the program tried. This happens when no browser is found and when a page fails to load. Such an address should be isolated from the sentence the same way file paths already are. Characters that would not show should appear percent-encoded, the way the address is actually sent, so that copying it gives the same address. Local files should read as native paths.

Paths already get careful treatment. shownPath converts to native separators, shell-quotes a path that holds a line end or tab, and hands the result to shownName, which adds an isolate around right-to-left text. Addresses get none of this. The open-failure messages (MSG_OPEN01 and MSG_OPEN02, the seam's own fallback words) and the text for a page that did not open probably insert the URL's display form directly. That is where the trouble comes from. toDisplayString decodes percent-escapes, so %E2%80%AE becomes a live U+202E in the middle of the sentence. The same goes for isolates, zero-width spaces and U+2028.

I could show toEncoded everywhere, but then an Arabic path reads as a wall of escapes. I could also strip the hidden characters, but then a copied address names a different resource. Instead I walk the display string one code point at a time. Surrogate pairs are joined first so the tag characters up at U+E0000 are caught. Each character whose category is control, format, line separator or paragraph separator gets re-encoded as percent-escaped UTF-8. So does anything in a short table of characters that draw nothing: the combining grapheme joiner, the Hangul fillers, variation selectors, and U+2065, which is listed on its own. Visible letters, right-to-left ones included, stay readable, and shownName then isolates them.

A local file URL should not show as file:///. So I split shownPath: the native-separator and quoting step becomes pathText, which addressText reuses for local files. shownAddress sends local files through shownPath and everything else through shownName(addressText(url)). shownPath keeps its behaviour.

The message builders in modLanguages, the seam's fallback text in openUrl, and modTV::pageNotOpened still need a look. Each probably has to take the URL and format it with shownAddress instead of a raw string. The program's own words around the address must stay free of marks, so the isolate comes only from shownName.

The test covers three roads. The first is an open handler that refuses while the language teller is installed. The second is the same refusal with the teller cleared, so the seam's own words speak. The third is pageNotOpened called directly. Each road runs over these addresses: a plain one, a right-to-left path, an override, an isolate with a zero-width space, a line separator, the draw-nothing trio, and a local file in an Arabic folder. After the open call the handler is reset and installOpenFailureTeller restored, so later tests start clean.

For each message the test checks several things. The message contains shownAddress. The rest of the text is non-empty and has no right-to-left letters and no format characters. Inside the isolate there is no default-ignorable character and no control, format or separator character. An isolate is present exactly when the inner text holds right-to-left letters. For a local file, the inner text equals the native path. Otherwise, QUrl(inner).toEncoded() equals the original encoded address, which proves the copy round-trips. The test keeps its own default-ignorable table, broader than the implementation's (U+00AD, U+200B and so on). That way it checks the outcome against Unicode's set rather than echoing the code's list.